Extracting an empty entry to memory skips part of the cleanup that non-empty entries get. The input pack is probably never released on that path, and a failure to release it is not reported. The fault-injection tests cannot catch this, because every extraction scenario uses one non-empty entry. I want the fixture pack to include an empty entry. Every extraction scenario, to a directory (fresh or over an old file) and to memory, with file or memory input, should run against it under every injected failure. An empty entry should release its input and report failures the way other entries do.

Right now the `FaultInjection` fixture builds its pack from `ThreeEntries()`. `ExtractToDirectory` and `ExtractToMemory` hard-code entry 1, MAKEFILE, which was picked because it takes more than two copy steps. `RunIntoEveryFailure` then fails each step of those calls in turn. That covers the copy loop well, but it never drives the special case in `WriteToMemory` for `size == 0`. That branch hands the host a zero-size moveable block from `LocalAlloc`, since such a block cannot be locked and there is nothing to copy. It goes straight to allocating and returning. It probably never releases the input at all, so an unmap failure there is neither performed nor reported.

The library fix is small: at the top of the `size == 0` branch, call `ReleaseInput(input)` and return `ResultReadError` if it fails, before allocating the empty block. The order matters. If I released after the allocation, a release failure would leave an allocated block that the error path would have to free. Releasing first keeps the rule that nothing is written to the host's location until the block is filled.

For the tests, I'd rather extend the existing scenarios than write separate empty-entry tests. The scenarios already handle the preparation, the old-file case, the missing `out/a/b` directory and the untouched-location checks, and they should hold for an empty entry too. So both scenario builders take an `entry` parameter. The fixture appends `{"EMPTY   TXT", {}}` as entry 3, which I name `kEmptyEntry`. The MAKEFILE comment moves to the fixture member, since entry 1 is now chosen at the call site. In `ExtractToDirectory` the expected file name becomes EMPTY.TXT for the empty entry, and the old-file prefill uses that name. The `Extraction` test loops over entry 1 and `kEmptyEntry` for each input kind. Each scenario's `what` text now names the file or entry number, so a failure report says which run broke.

One failure expectation differs. For MAKEFILE, a failing "UnmapViewOfFile for reading" happens after the copy, so the block turns out void and the location is left as 0. For the empty entry, the pack is released before any block is requested, so that failure has to leave the location at `kUntouched`. `checkFailure` must therefore expect `nullptr` only when the entry is not the empty one. That distinction is what the test has to pin down. It is also how the test catches the missing release: if the release were absent, that injected failure would never fire on this path.

Adding an entry also changes the listing scenario. Its check assumed four records, with the terminator at index 3. It now needs at least five `ArchiveEntryInfo` records, with `records[4].method[0]` equal to 0, while `records[1]` is still MAKEFILE. I should confirm that the listing code reports a zero-length entry as an ordinary record and does not skip it. Anything else built on the fixture's entry count, such as picture or info scenarios, still needs a look.

The directory path for an empty entry should create a zero-byte file, or replace the old one, and the existing before/after file checks should show that. Whether directory extraction of an empty entry has its own early branch that skips a release, like the memory path did, is worth checking in the extraction code. The injected unmap failure in that scenario will expose it if it does.